When a CAN device served through the canusbdrv library fails, for example because an interface is down, set to another bit rate, or removed, the user only gets a generic error. The user should be told why. Configuration entries that the adapter list leaves out should also be reported with their reasons.

Today CanusbdrvSymbols::bind resolves the driver's entry points, ending with canusb_Flush, canusb_WriteAt and canusb_WriteAtStatus, all looked up as optional. clear() resets each pointer to nullptr. A library that knows the machine's SocketCAN interfaces now also exports canusb_GetProblem and canusb_getIgnoredEntry, but we never look them up. So the wrapper cannot ask why a handle's device was lost, and it cannot list the ignored entries. The lowercase "g" in canusb_getIgnoredEntry is odd, but it matches the exported name and must be spelled exactly that way.

I will bind both as optional, with the same false flag as the other late additions, so that an older canusbdrv still binds. I will also null them in clear(), so a failed finish() or unbindForTesting() leaves nothing stale behind. The header gets ProblemFn and IgnoredFn members. The CANUSB wrappers call getProblem only on ERROR_CANUSB_NO_DEVICE and only when it is bound. IFCan gets the same treatment. A test should check that both pointers stay null with a library that lacks these exports and are set with one that has them.